When the configuration cannot be written at shutdown, the failure is silently ignored, so the session's settings and custom sizes are lost without the user knowing. A failed save should tell the user why it failed, naming the file, while a successful save stays quiet.

Right now TMainController::Shutdown calls SaveConfig and drops the returned Status. SaveConfig already reports its failures: the configuration folder cannot be created, or WriteFileAtomic fails. Nobody reads that status, so the user finds their settings gone on the next start and has no explanation. I will add a small wrapper in the config header. It calls SaveConfig, and on failure it passes a fixed Chinese lead-in plus the status message to ShowInfo on the dialog service. It returns the status unchanged. Putting this in the config layer, rather than inline in Shutdown, lets a test drive it with FakeDialogs. To reach TDialogService the header needs model/Views.h.

The lead-in ends in a colon, so the message that follows should begin with the path. I am rewording the folder error to the form "folder: cannot create the configuration folder", which matches the path-first style the FileIo errors are moving to. One test blocks folder creation with a plain file where the folder should be, and expects exactly that text. The same test also checks that a successful save raises no box.